When a call through the OLE bridge makes the object run a modal loop, and handlers in that loop call the bridge again, the outer call ends up reporting whatever the last inner call left behind. That can be a wrong result, error code or exception, even a stray error box. Each call should report only its own result, status and exception, however many calls are nested inside it.

Right now CallMember resets the shared state and then has Invoke write straight into the bridge-wide lastResult, lastError and lastException. While Invoke runs, the object can pump messages, and a handler can call CallMember again. That inner call resets and overwrites those same globals, and it may free or replace the outer VARIANT after the outer call has written into it. So after the outer call returns, OLE2TXTERROR, OLEISOBJECT and OLESHOWEXCEPTION describe the inner call. The deferred fill-in also runs on the shared EXCEPINFO.

I'll have Invoke write into a local VARIANT, a local EXCEPINFO and a local HRESULT. The deferred fill-in will run on the local exception. After the arguments are cleared, I call ResetCallState again to discard whatever nested calls left behind, then move the locals into the globals. Saving and restoring the globals around Invoke would still let nested calls tread on the outer buffers, so I'll use locals. Property puts still pass a null result, and the local result stays empty.

The test has a member that sets its result first and then calls Returns with an object and Fails with an exception. The outer call must still return "afuera" with S_OK, must not report an object, and must show no exception box.